The status bar shows codeplug model and serial numbers, and the paths of written files, by taking the raw text directly. It should show them the same way other field and file-name text in the program is shown, so unusual characters in those values cannot garble or mislead the message.

Right now viewNote builds the model and serial strings with QString::fromStdString and trims them. noteWritten inserts the QString path into the note without any processing. Elsewhere the project is moving to shared conversions. Values that come from a pager or a file name go through fieldText: the document title uses it, and also doubles "[*]" so it is not read as the unsaved marker. Library or system messages go through systemText. The two status-bar spots are left over from before, so their output can differ from what the title and dialogs show for the same value. That likely matters most for bytes that are not UTF-8, or for characters that do not display well.

I route both spots through fieldText. I keep trimming the model and serial afterwards, as they do now. Because noteWritten already has a QString, fieldText probably needs an overload for QString as well as for std::string, and I still need to confirm that. I do not call systemText here, because these values are data, not messages. A test should check that a model or serial with unusual bytes appears in viewNote exactly as the title would show it. It should also check that a path with odd characters appears in noteWritten's message the same way, and that ordinary ASCII values come out unchanged.